The same small helper, one that builds a one-channel float picture of a given size with every pixel set to one value, is written out separately in more than one source file under different names. I want one shared version that lives with the image type, so callers build constant pictures the same way. This also makes room for further cleanup across the harnesses.

In this file, a local `Filled` builds a w x h one-channel `ImageF` and sets every pixel to a value. `ForwardMappingCore` uses it to seed `best_residual` when colour is on, and to seed `max_u`, `max_v`, `min_u` and `min_v` for the corner-spread measure. Another file has an identical body under the name `ConstantPicture`. Both copies do the same thing, so the fix is to move one definition into the image module and declare it in the image header next to the explicit template instantiations. I delete the local `Filled` and call the shared function at all five sites.

I could keep the local helpers and have them forward to the shared one, but that only adds indirection. A name that says what the function produces reads better at each call site. Behaviour stays the same because the shared body is the same: it allocates an `ImageF(w, h, 1)` and calls `Mat().setTo(value)`. Each call still returns a fresh picture, so the four corner maps do not share storage. A test should check that the corner-spread and colour paths give the same output as before, and that a filled picture has one channel, the requested size, and every pixel equal to the value.